The editor's bar view does not yet serve the note views it holds. A note view needs its bar to tell it where the staff lies, where its rhythm unit stands horizontally, which note views come before and after it (also across bar and line breaks), and to show feedback while a tone is dragged or stems are flipped. Without this, notes cannot be laid out, spaced by value, tied to neighbours or edited by drag. The bar view should answer these questions, space the bar's notes in proportion to their values, and change the model only when a drag is released.

Right now TOVEditorBarView is a TOVLayoutView and a TOVObjectViewOwner. It places object views from origins in its own y-down coordinates and draws only frame decorations. Its staff is described by kStaffSpace and is centred vertically. The cells that belong to notes, TOVNoteGridCell and TOVNoteDropAreaCell, point straight at TOVEditorBarView: the grid cell reads posY5LinesTop() from it, and both cells take weak_from_this() from it to watch its lifetime. Note views already hold a TOVNoteViewDelegate pointer, but nothing in the bar view implements that interface, so there is nothing for them to ask.

I will make the bar view inherit TOVNoteViewDelegate and implement every query and event it declares: the notes-area rectangle, the y of level 0, the five-line pitch, the bar view itself, drop-target highlighting, the start, update and end of a tone drag and of a flip, the previous and next note views, and the symbol and note palette drags. I will keep the bodies in their own source file, TOVEditorBarViewNotes.cpp, next to the symbols file, and group them in the header under a clear banner. Then the cells can depend on the delegate interface and not on the concrete bar. TOVNoteGridCell works out the top line itself, as level 0 minus two staff pitches, and both cells reach the View through dynamic_cast to keep the weak lifetime check. This loosens the coupling and lets note code be tested against a fake delegate. I prefer that to a cast back to the bar class inside the cells.

Horizontal spacing comes from note blocks. These are runs of notes with no gap between them, spaced in proportion to their values. updateNoteBlocks rebuilds them from the model, and updateAllSubviews will call it after updateToolViews, so spacing is rebuilt only after the subviews have updated themselves. The blocks hold notes, not views, so they cannot hold stale view pointers. xPosForUnit returns the x from the first block that holds the unit and 0 when none does. The delegate method noteViewInquirexPosForUnit returns an optional, so a caller can tell a missing unit from a real x of 0. I need to check that it returns empty in that case.

Finding neighbours is the delicate part. nextContinuousNoteViewOf looks for the note covering the tick where this note ends, which becomes the next bar's tick 0 at the bar's end. previousContinuousNoteViewOf looks for the tick just before this note begins, which becomes the previous bar's last tick at the bar's start. The neighbouring bar may be on another line. Both return null when there is no note or no view. noteViewShowing has to skip the flip preview, or a tie could attach to the preview instead of the real view.

For feedback, a TOVNotePreview follows a dragged tone. setNotePreview removes the old preview from the editor view, and updateNotePreviewAt snaps it to the staff level, with its frame running from the head to the middle line. For a flip, I add a second note view in flip-preview mode through the new base hooks setFlipPreviewMode, flipStartPos and doFlip. It appears only once the drag has gone far enough and is removed by removeNoteFlipPreview. The model is touched only on the finish callbacks. newNoteViewOf is the single virtual factory, so subclasses and tests can supply their own note views.

Tests should cover these cases. Block x positions grow in proportion to note values and reset at gaps. xPosForUnit returns 0 for an unknown unit. Previous and next lookups cross bar boundaries, including onto another line, and return null at the ends of the piece. The flip preview is never returned as a neighbour. Drag updates leave the model unchanged until finish. Replacing a preview detaches the old one.